The single-instance test that checks another user's process is refused fails on machines where the tests run as root but changing the user is forbidden, as in some containers. In that case the test should skip with a clear reason, not report a false failure.

Today AnotherUsersProcessIsRefused only checks that geteuid() is 0 before it acts as another user. Being root is not enough, though: some containers deny setgid and setuid even to root. When that happens, the part that switches to NOBODY fails, and the test reports it as a broken single-instance check when the real cause is the environment.

I want to find this out before the test claims anything, and without changing the test process itself, because a successful setuid can't be undone. So I fork a probe child that tries setgid(NOBODY) and then setuid(NOBODY), and exits with 0 on success or a nonzero code on failure. The parent waits for it with waitpid. If the child did not exit normally, or exited nonzero, I call GTEST_SKIP with a message saying the machine forbids changing the user. The probe has to run before ClaimInstanceIn, so no channel is open when the test skips. The real assertions stay as they are and run only when the switch is known to work.